Looking up the user behind a session token is currently done by a batching object in the models layer that runs its own worker threads and queue. That puts scheduling and threading inside a layer that should only talk to the database, and it keeps the authentication middleware from choosing when a lookup starts. The goal is a models layer that only runs the batched query, with batching and its threads owned by the middleware, so a lookup can begin before a handler thread is taken. The accounts model tests must stop depending on the batching object.

Right now `SessionUserLookup` lives in the models layer. Its constructor builds five statements, for 1, 2, 4, 8 and 16 tokens, and starts a number of worker threads. `lookup` hashes the token with `crypto::sha256Hex` and adds it to a queue under a mutex, waking an idle worker if there is one. Each worker takes up to `kSessionLookupBatch` pending lookups, counts one statement in the stats and answers them. The destructor sets `stopping_` and joins the workers, and a worker leaves only when the queue is empty. The accounts tests check this object directly. One runs 16 threads for 40 rounds and expects each lookup to get its own user, with fewer statements than half the lookups. One starts 50 lookups without waiting and expects every one answered before the object is destroyed. One drops the sessions table and expects a real error, not `NoRows`.

The trouble is that a data-access module owns a thread pool, a queue and a condition variable. The middleware wants to start a session lookup as a stage before the handler thread is taken, so the handler finds the row ready. That is a decision about scheduling, and the middleware should make it. So I am turning the models side into a plain function over a batch of tokens. The statements stay: a lazily built table picked by size, with the same `static_assert` on the batch of 16. The queue and workers move behind a middleware-level `SessionLookup`. The middleware header already names `middleware::SessionLookup::Row` in the request's authentication slot.

I could keep the class in models and have the middleware call it. But then the models layer still runs threads the middleware cannot line up with the server's own stages, and two layers would each hold part of the scheduling. A stateless query function is easier to test against the database alone. It also leaves batching policy where the request flow is known.

For this test file, the three tests of `SessionUserLookup` and the `models/session_user.hpp` include have to go, because the class and header no longer exist. The test fixtures for MariaDB and the temp dir stay. The simpler token tests, such as `SessionsAreFoundByTheirTokenWhichIsNotStored`, stay as they are. Some standard headers used only by the removed tests, probably `<atomic>`, `<latch>` and `<thread>`, may become unused. That needs a look, since other tests in the file might still use them.

The behaviours those tests pinned down must not be lost, only moved. Each lookup must get its own user even when several tokens share one statement. Idle-expired and age-expired sessions, and tokens never issued, must come back as `NoRows`. A session last used five minutes ago must have its `last_activity` written back. Lookups still queued at shutdown must each be answered exactly once. A failing statement must give each lookup its error and never pass as a missing session. The last one matters most. If an error were taken for "no session", a database fault would silently log users out.

So the concurrency, drain-on-shutdown and statement-count checks belong with the middleware's lookup tests, and I need to confirm they are written there. At the model level, a test of the batch function itself is worth having. It should cover mixed live and dead tokens in one call, the `last_activity` writeback, and an error on a dropped table that is not `NoRows`. I still need to check where such a test is placed.